The category totals windows still do their month arithmetic directly with std::chrono, duplicating logic our CalendarMonth type already owns. The six-month window needs to step back several months at once, which CalendarMonth can't do today. Month shifting should live in one tested place.

CalendarMonth only moves one month at a time with next() and previous(), and monthsUntil() measures a distance. The totals windows need the month six back from the current one. That is why categoryTotalsWindows still builds chrono year_month values and has its own firstDayOf and lastSecondOf helpers. Calling previous() six times would work, but it reads badly. A general shift is the missing counterpart to monthsUntil. I'll add plus(int count), with negative counts going backwards. It flattens the month to the index year_*12 + month_ - 1 + count, takes the year by floor division, and rebuilds the month from the remainder.

The catch is that C++ division truncates toward zero. So for a negative index I compute (index - 11) / 12 to round down. Otherwise the month would come out as 0 or negative. A test should pin down several things:
- plus(0) is the identity.
- Crossing the year both ways works, for example January plus(-1) and December plus(1).
- A large negative count gives the right result.
- Year zero and negative years work.
- Round trips agree with monthsUntil.

Then the windows code switches to CalendarMonth::of, firstDay() and end().